A table's cell template keeps the size written in its description. It does not reach the control's bottom or share the control's width. A widget often gets its final size from its layout only after its screen is read. Resizes before the list opens are ignored, so the table looks wrong until reopened. It should follow the control's size from the start.

Today WMSize returns at once unless the list is open, cells exist and FLayoutReady is set. Any size the host gets before opening never reaches the template. The cells stay at the described design width and height. That is the common case: the layout assigns the final size only after the screen has been read.

I am adding a step when the cells are posted that stretches the template to the host's current size. If the host has no width yet, it keeps the described width. WMSize must then let the template follow later resizes while the list is closed. It only needs cells and data columns (FDataColumns > 0). When the list is open it still waits for FLayoutReady. The height and width branches still compare against FSavedHeight and FDesignWidth. Only after a real change does it touch rows. ResetHeights and KeepCurrentVisible need an open list, so a closed list returns right after the template adjusts.

PostCell also needs to recalculate heights after building the head levels. A test should cover three cases. A zero-size host that is later resized before opening gets cells matching the new width and height. A resize to the same size changes nothing. An open list without a ready layout ignores resizes.